Copying several lines whose text holds a NUL byte can corrupt the paste. The private section-marked clipboard text ends at its first NUL on the system clipboard, so such a copy arrives cut short, with its sections closed on the wrong lines. Text holding a NUL should copy and paste whole, every byte kept, and leave a valid section tree. The paste should also undo back to the document as it was before.

Today CopyToClipboard puts out two texts whenever the selection spans more than one line and smoSkipSectionsOnCopy is off. One is the plain text from GetSelText. The other is the marked text from GetSelTextWithMarkers. The system clipboard stores the private text only up to its first NUL, so a selection with a NUL produces a truncated marked text, and its openers and closers land on the wrong lines. A cleaner option would be to escape the NUL in the marked format, but that changes the format other copies depend on. Instead I add a third condition to the existing branch: the marked text is offered only when the plain text holds no NUL. Otherwise the selection travels as plain text alone, which keeps every byte but drops the sections. That is the right trade, because a partial section structure is worse than none. Single-line selections and the skip option behave as before.

This depends on line splitting keeping NULs. SplitPieces now treats NUL as an ordinary character instead of ending the text there. For the test I make the fake clipboard's GetSections cut at the first NUL, the way the real one does. I copy lines that include a section and a NUL into a second host. The paste should carry the full bytes, CheckSectionTree should return an empty string, and one undo should restore "1\n2".